When a delete or move run is interrupted, some files can be left parked in a private folder. The next run already puts them back and records them, but a user working in the window is never told. They should get an information message listing the files that were returned and where they went. This should happen whether the new run finishes or is aborted, so nobody is surprised by files reappearing.

Today `runFiles` fills `outcome.leftovers` from `privateFolders.leftovers()` and returns it. The window itself says nothing about it. Messages the user does see are a short list: the closing question when `outcome.failures` is non-empty, and the broken-run cleanup in `endBrokenRun`. So files silently reappear in their folders. The command-line tool probably prints the leftovers on its own, which is why nobody has needed a box until now. Its boxes are unattended, so the message has to stay out of its way. I still need to check how the unattended box implementation treats an MB_ICONINFORMATION box with MB_OK, and confirm it stays silent there.

I'll add a small helper that returns early when the list is empty. Otherwise it builds one text: a Czech heading constant next to `kNoSelection`, then each place on its own "\r\n" line. It shows this once through `context.platform.boxes.messageBox` with `kWorkerOwner`, titled "Informace". One box for all places is better than one per file. I call it in two spots. On the abort path it runs after `endBrokenRun` has hidden the progress box. On the normal path it runs after `progress.hideBox()` and before the result window is disabled and any failure question is asked. Either way the box never overlaps the progress display.

In the existing hostile-actions test, I'll check that exactly one recorded box contains both expected leftover paths.